The benchmark document generators, the random road map and the long-lines one, each build their road layers and add every road as a pair of stroked paths, and they do it with two copies of the same code. The copies have to be kept in step by hand, and only one of them explains the layer order and which layer gets which path. I want that shared construction to exist once, with its intent stated once, and the generated documents must stay exactly what they are today so that benchmark results remain comparable.

Right now GenerateMap and GenerateLongLines each open with the same loop. It creates layerCount layers through NewLayer with kPlaceBelow, named "道路 " plus the index, so every new layer goes to the bottom and layer 0 stays on top. Each then ends its per-road loop with the same block. It computes pair as road modulo layerCount/2 and, for part 0 and part 1, makes a kPathArt inside the group of layer 2*pair+part using kPlaceInsideOnTop. It copies the geometry into the art and pushes one stroke from DefaultStroke: gray 0.0 at width 4 for part 0, gray 1.0 at width 8 for part 1. The only real difference between the two generators is how they make the geometry: scattered anchors in one, a rounded random walk in the other.

There is nothing broken here, only duplication. The comment on layer order sits in the map generator alone, and the one saying fill goes up and casing goes below also appears only there. A change to stroke widths or layer naming in one copy could silently miss the other, and the two benchmarks would stop measuring comparable documents.

I'll pull both pieces into file-local helpers in an anonymous namespace inside bench. One builds and returns the layer vector, and the other takes the document, the layers, the road index and the finished geometry and adds the two paths. I'm not folding the geometry generation in with them, because that is the part that really differs. Keeping it at the call sites also means each generator's random engine is drawn in the same order as now, since all draws happen before the helper runs and the helper draws nothing. I also considered passing layerCount into the helper, but taking layers.size() avoids a second source of truth for the same number. Both generators can hold the vector as const, because nothing changes it after creation.

On types: the old code computed pair as an int and cast 2*pair+part to size_t at the index. In the helper I'll compute pair as size_t from road cast to size_t, modulo layers.size()/2, and loop part as size_t. For the non-negative road values these loops produce, the indices are identical. As before, an odd layer count leaves the last layer empty. As before, the arithmetic assumes at least two layers, and the helper does nothing new about counts below that. The comments move onto the helpers: layer 0 on top, and one road as a fill in an upper layer over its casing in the layer below, with roads taking the layer pairs in turn.

Nothing outside this file should need to change. The public signatures of GenerateMap and GenerateLongLines stay as they are, and the helpers are internal. Whether any other generator in the project repeats the same pattern probably deserves a look, but I'm leaving that alone here.

A test should show that the output is byte-for-byte the same document as before, for a fixed paths, anchors and layerCount. It should check the same layer names in the same stacking order, the same number of arts in each layer group, and the same order of paths within a group. Each path should carry one stroke, width 4 at gray 0 in the upper layer of its pair and width 8 at gray 1 in the lower. The geometry should match what the fixed seeds 20261206 and 20261208 produce. Checking a layerCount larger than two would confirm that roads cycle through the pairs.